Opening a picture never considers how much memory it will take. A small or damaged JPEG whose header claims huge dimensions gets decoded as if it were real, and a genuinely huge picture can swamp the machine. Before a picture's memory is touched, its size should be checked against a sensible share of the machine's memory. Batch runs should report such files as failures, with the amount needed. The interactive windows should ask "This picture needs … of memory. Open it anyway?" and proceed only if the user says yes. Large files then cannot quietly exhaust memory.

Today the JPEG decoder reads the header and sizes the destination bitmap to whatever width and height it finds. Nothing compares that amount with the memory available. A stream of a few hundred bytes that claims 2000 by 1000 gets a full allocation. Pictures that are truly enormous get the same treatment. Waiting for the allocation to fail is not a real guard, because on an overcommitting system it often succeeds and the machine starts swapping instead. So the check has to happen on the figure taken from the header, before any pixel memory exists. The caller's bitmap must also stay as it was: the test decodes into a bitmap already holding a numbered picture and checks that its pixels are unchanged afterwards.

I want a budget that scales with the machine: a quarter of physical memory, but never below one and a half gigabytes. A fixed limit would either refuse legitimate large pictures on big machines or allow too much on small ones. Going over the budget throws a dedicated error that carries the byte count, computed as the bitmap's row stride times its height, so that batch code can report the figure and the windows can ask about it. Resizing a bitmap should apply the same test, so results that are built rather than decoded, such as a view or a correction output, are covered too. For display I want whole megabytes below a gigabyte, never less than "1 MB", and one decimal place in gigabytes above that. The question sentence should be built in one place so every window asks in the same words.

When the user answers yes, permission for that amount has to reach the decode that follows. Lifting the budget globally would also let any worker thread decoding at the same moment through. So the allowance is scoped and belongs to the current thread only. Tests need to set small budgets without real gigabyte pictures, so the budget itself gets a scoped override that restores the machine's value when it ends.

The tests should pin down several things: the floor on the machine budget, restoration after the override, the text for each amount, and the exact question. They should also cover refusal of a small stream that claims a large picture, with "needs 6 MB" in the message and the exact needed figure, and that the target bitmap is left untouched and resizing is refused alike. Finally, the allowance should let one thread decode while another thread still refuses. Batch correction, the project run, the multi-viewer and the colour corrector all need their callers updated, and their own tests check the figure and the question.